The recording server drives its runs through adcread's own run code. That code takes the card as a set of context-free library functions, so the server has to route them to its converter through a process-wide pointer, and it keeps a global counter of waiting readings. The recording run should become a shared library that adcread and the server both call. The server should then give each run its converter, stop and outputs directly, with no process globals.

Today the server reaches its converter from a run through a static atomic `the_converter` and shims (`lit_tension`, `readad`, `init`, no-op port functions) packed into a CardLibrary by `through_the_converter`. The only reason for this is that adcread's run takes a CardApi of plain functions with no context. `readings_waited` is a file-level global for the same reason. With the run moving into a recording library that takes a `recording::Caller`, the server can pass its context directly. Run's card becomes `named()`: it keeps only the path and the simulated flag for the header. Every reading goes whole through the converter in run_main's read_reading, so nothing of the library's is called.

In the header I forward-declare `recording::Caller` and add a private `caller()` that builds it from the converter, the clock, `stop_`, and the message, file and row outlets. `readings_waited_` becomes a member atomic. I also pull `begun` and `after_run` out of the begin and end paths so the lock discipline stays readable. Includes move to the recording/ paths. A test should pin that a stop while a reading waits in the converter is still blamed on the card, that the probe still queues with other clients, and that two Recordings instances do not share state.